The asymmetric line shape skews a slab's whole resolution width, including the beam spread, detector resolution and detector-type term, although only energy-loss straggling is physically lopsided. It also probably moves the mean of the deposited counts away from the source energy. I want only the straggling part skewed, the mean of every line shape kept at the source energy, and plain Gaussian behaviour when there is no straggling.

Today `slabResolutionSigma` folds beam, detector, detector type and the straggling variance into one quadrature sigma, and `depositSlab` works from that single number. So any skew the asymmetric shape applies has to act on the detector and beam terms too, and nothing keeps the mean in place. My plan is to separate the two parts in a `LineShapeWidths` (other, straggling) and have `slabResolutionSigma` recombine them so its result does not change. A small `lineShapeOf` then turns the widths into two half-Gaussian sigmas. The left one gets 0.85 of the straggling and the right one 1.15, each added in quadrature to the symmetric rest. Each half-normal half holds half the counts, so the mean lies (sR − sL)/√(2π) above the join, and I put the join exactly that far below the source. I prefer this to skewing the combined sigma, which would be simpler but wrong, and to moving the peak afterwards. With zero straggling both sigmas equal `other` and the join offset is zero, so the shape collapses to the Gaussian.

Cut tails also move a skewed mean, so `depositSlab`'s window grows from five to six widths. I also want a reusable `depositSource` that spreads a point or flat source exactly through the CDF. Tests should pin down the width split (beam 4 and detector 3 give other 5), the exact sigmas and join offset, and that an asymmetric shape without straggling deposits the same as the Gaussian. They should also check that the mean energy equals the source within about 1e-6 sigma, with total counts conserved, for point sources and for wide slabs in Accurate mode.